The content compiler writes only the catalogue property list. The program now loads a binary cache that sits beside that list, and it uses the cache only when the cache was made from exactly that list. A freshly compiled catalogue therefore ships with no cache, or with a stale one, and the program falls back to the slow parse. The compiler should write the matching cache next to the output every time it writes the list, as OUTPUT.cache. It should also refuse to write anything if the list it just produced would not load.

Today main writes result.propertyList through a QSaveFile opened inline. A failure to open, a short write or a failed commit prints "cannot be written" with the error string and returns 1. Nothing else reaches the disk. The loader, though, maps the cache at catalogueCachePath of the list and checks the recorded source against the list's size and checksum. So the compiler has to produce that file too, or every compiled catalogue starts cold.

I want the cache built the way the program itself would read the list. So I parse the freshly compiled bytes with parseCatalogue, passing empty overrides, and feed the resulting DataStore and catalogueSourceOf(propertyList) to catalogueCacheBytes. I do not build it from the compiler's own CompiledCatalogue, because then the cache could drift from what the loader derives. A side effect is that a list the loader rejects now fails the compile, with the loader's reason. I build the cache before writing anything, so a bad list leaves the old output untouched. Both files go through one helper that uses QSaveFile, so neither is ever half-written. The list is written first and the cache second. If the cache write fails after the list committed, the pair is mismatched. That costs only a slow start, because the loader checks the source, and the run still returns 1. The help text should mention the cache. The benchmark that copies the catalogue also needs to write a cache and stop linking the shipped one.

A test should compile sample sources and then check a few things. The cache should exist at catalogueCachePath of the output. catalogueCacheSource should match the list's size and checksum. readCatalogueCache should give the same store as parseCatalogue. --check should still write neither file.